The Windows and POSIX versions of findFunction in the library-loading code each carry their own copy of the same few lines. Those lines turn a symbol address returned by the system into a LibraryFunction. The copies can drift apart, and only the POSIX one explains why the bits are copied instead of cast. I want one shared, documented conversion that both platforms use, with no change in behaviour.

Right now findFunction exists twice, once for _WIN32 and once for the dlsym branch. Each version stores the looked-up address in a local, declares a null LibraryFunction, checks with static_assert that the two sizes match, memcpys the bits across, and returns the result. The only differences are the address type, FARPROC on Windows and void* from dlsym, and the fact that only the dlsym branch carries the comment. Copying the bits this way avoids a direct cast from a data pointer to a function pointer.

I'll put a small template in the anonymous namespace, above the platform #if, so it can take either address type. The static_assert should stay on sizeof(function) == sizeof(address) so it still fires for whichever type a platform supplies, and the comment moves onto the shared helper. Each findFunction then becomes a one-line call. A null address still memcpys into a null function, so a missing symbol behaves as before. <cstring> is already needed for memcpy, which is probably included at the top already; worth confirming. No test needs to change. Builds on both platforms are the real check, and any existing test that loads a library and resolves a function should keep passing.